When a document uses a bare carriage return as a line ending, the DOM read reports different line:column positions in its messages than the stream read does. Both reads should count line endings the same way, so a problem gets the same reported position whichever read finds it.

The DOM read advances its line count only on a line feed, so a bare carriage return does not end a line there. The stream read probably already treats a carriage return as a line end. A document like "<loads>\r…" then gets positions that disagree between the two reads. I want a carriage return alone to end a line, and a carriage return followed by a line feed to count as one ending, not two. The cleanest fix is probably to make the DOM read's position tracking follow the same rule as the stream read, rather than normalising the text before reading. Normalising would shift columns and offsets for everything else.

The test mixes the endings: a lone CR, a CRLF, another lone CR, and a CR inside an attribute value. That last one covers a position counted from raw source text even where the XML value itself is normalised. A misspelled attribute ("nmae") adds an earlier message. The test requires the two reads' outcomes to match exactly. It also requires the DOM outcome to contain "5:3 /loads/load[3]/bad", which only comes out right if each ending, including the CRLF counted once, advances the line exactly once.